The program does not follow the desktop's colours while it runs. If the user changes the system colours or turns high contrast on or off, the open windows keep drawing in the old colours until something else happens to repaint them, and the platform layer cannot tell the toolkit whether high contrast is in effect. Controls therefore cannot adapt their focus marks or ink for readability. When the system reports a colour or settings change, every window should repaint right away in the colours now in use, and high contrast should be something the toolkit can query.

Today the Win32 side reads each system colour straight from GetSysColor, through a free helper that maps our SysColor values onto COLOR_* indices. Nothing answers whether high contrast is on. The window procedure probably does nothing special with WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, which I still need to check. The result is that a window painted once in the old palette stays that way until it is next invalidated for some unrelated reason.

I want colours and high contrast to come from one replaceable source on the Win32 platform. The default source reads the real system. A test can swap in its own source, and that matters because Wine changes neither the colours nor high contrast for a program that is already running. With that in place the free helper goes away and its mapping moves behind the source. When either message arrives I invalidate the whole window. Both messages need it: colour edits come as WM_SYSCOLORCHANGE, and the high-contrast toggle comes as WM_SETTINGCHANGE. I could filter WM_SETTINGCHANGE on its wParam to catch only the high-contrast case. But a spare repaint costs little, and a broadcast with wParam 0 has to work too, so I repaint on any setting change.

The headless platform has to match so that toolkit tests can drive the same scenario. It needs a way to set one system colour while leaving the others at their classic values, a way to set high contrast, and each of those must post a paint covering the whole client area of every open window. Controls such as the combo box and the calendar can then be tested under changed colours.

The Win32 test injects a source whose face colour and high-contrast flag it controls. It checks that the platform reports the flag live, with no caching. It then opens the main window with a paint handler that fills it with the current BtnFace. For each message in turn it changes the face colour, confirms the pixel does not change without being asked, sends the message, and expects the new colour to appear. The "nothing repaints unasked" check guards against a fix that quietly repaints all the time.